When the datafile check is pointed at a folder instead of a file, it does not report the real problem. A folder can open like a file on some systems, so the check then gives a misleading reason. It should say plainly that the path cannot be read because it is not a plain file.

Today datafile_fault opens the path with fopen in binary read mode. If that fails, it says the file is missing when errno is ENOENT, and otherwise that the file cannot be read. Past that point it seeks to the end to learn the size. On POSIX, fopen of a directory can succeed, so a folder gets past the open check. It then goes through the size and content checks, which were written with a regular file in mind. The message that comes out probably misleads, or it depends on the platform. The comment I plan to add assumes a folder has no bytes to read.

I would rather ask the open stream what it is than guess from how seeking or reading behaves. So I call fstat on fileno of the stream and refuse anything where S_ISREG is false, with the message "the file cannot be read (it is not a plain file)". A failing fstat gets the same message. This also turns away other non-regular paths such as devices or pipes, and that is what I want. It needs sys/stat.h. The test should give datafile_fault a real folder path and expect exactly that string. The existing empty, truncated and not-a-datafile cases should keep passing.